The receive side decides who acts on a notification differently from the side that posts it. When a recipient list contains an "__err__" entry, posting takes only the entries before it, but a receiving client still scans the whole list. So a user named only after that entry, or a "0" placed after it, can act on a note that was never posted to them. The receive decision should read the list exactly as posting does. That keeps who stores a note and who reacts to it the same, including when a long list goes out in several datagrams.

Today isInRecipientList splits the list with getAllDelimitedFields on "*" and asks whether any trimmed entry equals the id as decimal text. It never stops early, so in "__err__*5" user 5 is found, and in "__err__*0" the 0 makes everyone act. The posting side's reading stops at the first entry that trims to "__err__". The posting test's new cases, such as "2*__err__*3", "2*__err__x*3" and "2*__ERR__*3", pin down what that reading does with each of those forms. The sender likewise only names the ids before the marker when it splits a long list into datagrams. The two sides disagree, and the fix is to make them read the list the same way, not to patch around the marker on one side.

I move the entry reading into one shared place, recipientEntries in net/recipientlist.h: trimmed entries up to the first "__err__". isInRecipientList then checks membership in that. Reusing one function, rather than adding a second marker check inside isInRecipientList, keeps the sender, the posting read and the receive decision from drifting again. The header comment on isInRecipientList has to say the new rule.

The edge cases are the point of the tests. The match is on the whole trimmed entry, so " __err__ " counts as the marker and "__err__x" does not. The match is case-sensitive, so "__ERR__" is an ordinary entry and "3*__ERR__*5" still reaches 5. A quoted "\"__err__\"" and a marker inside quotes need checking against the field-by-field reading. Other cases: a marker as the first entry, only a marker, repeated markers, a "0" after a marker, and a marker after a 500-id list. In the receive test, "5*__err__" reaches user 5 and "__err__*5" and "3* __err__ *5" do not. The comparison test has to keep agreeing with the field-by-field reading for every listed id.